With "-loudness", AMR-NB output ends up quieter than the asked LUFS, because the speech codec gives noise and music back quieter than it took them. The loudness test has to allow 2.5 LU of slack for AMR-NB. The encoded sound should land on target within the same tolerance as AAC.

Today GainFor measures the decoded source once and picks a gain toward the target, capped so the true peak stays at -1 dBTP less encoding room. That gain assumes the codec passes loudness through unchanged. AMR-NB does not: it loses level on noise and music. A fixed per-codec offset would guess wrong from one sound to the next. The codec's loss hardly depends on level, so I can measure it instead. I encode the sound at the first gain, decode it again, measure it, and correct the gain once. At 8 kHz mono that extra read is cheap.

The header gets a `measured` flag on LoudnessGain, so the second read only runs when the first one measured a real, long-enough sound. It also gets CorrectedGain, which starts from the first gain and applies the same true-peak hold to the heard figures. If the heard sound is silent, it returns the first gain unchanged. The note should say what gain it was corrected to. The audio pipeline needs a decode-and-measure path, and the progress shares have to split the measuring between the two reads. The test should pin AMR-NB to the same tolerance as AAC.